The test suites share one main window, and creating it makes the synthesizer write a file into the common temporary directory. Separate test processes can collide there, and stray files pile up. Each test process should keep that file in a temporary directory of its own.

In this test file, EnsureForm1 builds the one window that every suite of the program shares. It calls Application->Initialize, sets the title and hooks the creation steps. At some point during that setup the synthesizer creates its file wherever TMPDIR points. That is probably the shared system temporary directory, and in that case two test binaries, or two shards of the same one, running side by side may step on each other's file. I want to redirect TMPDIR before Application->Initialize runs. Then the synthesizer, and anything else that reads TMPDIR, writes into a directory private to this process.

I build the directory name from ::testing::TempDir(), which gtest already scopes to the test environment, and add the pid so concurrent processes differ. I create it with mkdir mode 0700 and ignore the return value. An existing directory from an earlier run with the same pid is harmless. If creation fails for another reason, later writes will fail and show the problem. setenv overwrites any existing value, and getpid and mkdir need unistd.h and sys/stat.h. It has to happen before the synthesizer first reads the variable. Whether that happens only inside Initialize still needs a look. A test could check that TMPDIR names this directory once the window exists.